The CT transfer-function presets are written for CT numbers shifted by +1024, which is how the head phantom is stored. A volume stored in true Hounsfield units, with air near -1000, gets these presets 1024 too high, so tissues are coloured wrongly and bone does not render as bone. The CT presets should fit Hounsfield-unit volumes as well, and volumes on the shifted scale should keep today's result.

Today LoadTransferFunctionPreset parses a CT preset's text and passes it straight to ApplyTransferFunction. Only the MR preset looks at `data`, through MakeRelativeMRFunction. The CT points are absolute values on the CT+1024 scale, so a Hounsfield-unit volume is read 1024 off. I could add a second set of CT presets in Hounsfield units. I would rather detect the scale from the data I already receive. A volume whose histogram.minValue is below -500 can only be in Hounsfield units, because the shifted scale puts air around 24. When that holds I parse into a TransferFunctionSettings and lower minPos, maxPos and every point value by 1024 before applying. I pick out the CT presets by their "ct-" name prefix.

A null `data` and a shifted volume must both keep the current result exactly. The header comment should mention the new behaviour. The test should check two things for "ct-soft-tissue-bone" and "ct-bone": on a Hounsfield volume, opacity at each phantom tissue value minus 1024 matches the plain preset at that value, and a volume with minimum 0 gives the same opacities as the plain preset.